Faces of people further from the camera are often missed. The face detector runs once over the whole frame, and a distant person's face is too small there to be found, so those people never get a face observation or a mesh to follow. We want small, distant faces found too. A face that can only be seen at closer range must not add false faces or duplicates of faces already found. It must not crowd out the meshes of large faces. The extra work per frame should stay modest, because detection runs over and over during a sequence.

Today `detectFaces` clears `followedFaces_` and runs `models_.faceDetector->detect(rgb_)` once on the whole frame. It stable-sorts the detections by box area, largest first, and then builds one observation per face from the detector's box. Where a mesh is run and its presence reaches `kMinFacePresence`, it uses `faceFromMesh` and keeps a crop to follow. Otherwise it marks the set as not followable. Any face the detector misses at full-frame scale is simply never seen. Small faces are exactly the ones missed, because the frame is shrunk to the detector's input and a distant face ends up only a few pixels wide.

My plan is to run the detector again on overlapping tiles of the frame, using `overlappingTiles` and a tiled `detect(rgb_, tile)` call. Both probably exist already, but I still need to check them. In a tile a small face is larger relative to the detector's input. I will move the gathering into a new `findFaces` that returns the detections and fills a parallel `needsMesh` vector. That keeps `detectFaces` focused on turning detections into observations. Whole-frame detections stay as they are. A detection found only in a tile is treated as a candidate that must prove itself with a mesh whose presence reaches the threshold. If the mesh fails, the candidate is dropped. It does not mark the whole set unfollowable, since it was never a confirmed face.

Tiles bring two kinds of false face. The first is a face cut by a tile edge, which can look like a whole smaller face. I reject a tile detection whose box comes within a margin of 5% of the tile width of an inner tile edge. Edges that lie on the frame border are exempt, because there the cut is real. The second is a duplicate. I reject any tile detection whose box intersects a face already found, whether from the whole frame or from an earlier tile, because the list grows as I go.

Running every tile on every detection would cost too much. So the first detection after `startSequence` looks in all tiles, and later detections alternate between the even-indexed and odd-indexed halves. That needs two new members: `freshSequence_`, which `startSequence` sets, and `tileTurn_`, which resets to 0 after a full pass and otherwise toggles. A face found in one half is then followed by its mesh, and a new one is picked up within two detections.

The sort has to change too. Sorting the detections in place would break their pairing with `needsMesh`, so I sort an index vector by area and walk it instead. I also count meshes separately from the loop position. A tile candidate is skipped once `meshes` reaches `kMaxMeshFaces`, so candidates never take mesh slots from larger confirmed faces ahead of them in the order. A candidate that fails its mesh gives its slot back. Whole-frame faces always take a count, as before. The later code that relies on the index `i` still needs a look to make sure it reads the new count as intended.

Tests should cover the following. A small face that the whole-frame pass misses is found through a tile and kept only when its mesh presence passes. A face straddling two overlapping tiles is reported once. A face cut by an inner tile edge is rejected. A face at the frame border is still accepted. The first detection of a sequence uses all tiles and later ones alternate halves. A tile candidate cannot push out a whole-frame face's mesh when the mesh budget is full.